A window host on the desktop can only show what the machine hands it. Today the machine presents at most once per video frame, so a transition whose steps come faster than a frame, such as the wipe that runs while music plays, reaches the window with most of its steps merged away, and the window cannot pace them itself. A host that can show every step should be handed each step of a wipe or fade, each marked with when it is to appear. The last step should land when the transition's nominal length has passed, and each fade colour load should be shown at once.

Right now `present_if_due` works from the frame number, `host_.now_us() / frame_period_us()`. It returns early when that frame was already presented, so any steps drawn within one frame collapse into a single present. `wait_frame` sleeps to the next frame boundary, so a run of slide steps starts wherever the clock happens to fall inside a frame. `mouse_status` asks the host to come back at the next frame start when the screen changed, or never when it did not. That suits a host that only samples the screen. It loses steps for a window that wants to draw each one.

The machine should ask the host whether it shows each step. If it does, the machine presents every change of the shown state and stamps the frame with a due time, `due_us` on the host's clock, with 0 meaning at once. The step that starts a run answers whatever triggered it, so it is due at once. Each later step is due when the wait after it ends. The last step therefore falls due at the nominal end of the transition, and the window can queue the steps and show them on time without the machine blocking on its display. The other option is to keep sampling and have the machine sleep more finely. That would still tie the window to the emulated clock's sampling and would not tell it when to show anything.

There are edge cases. A pointer read ends any run: the frame-wait run and the first-step flag must reset there, and the screen as it stands must be handed over before the host waits for the user. A changed screen at that point means the program is busy, so the host should return at once. A run of frame waits should count whole frames from its first wait, so the test starts mid-frame on purpose. Fade loads have their colours seen in the frame of the retrace they were loaded at, so they are all due at once. The fade's final load is shown only at the next pointer read.

The test's recording host needs a switch for this mode and a log of each present's clock and due time. The test should check three things. With music at speed 180, there are 80 presents: the first due at 0, step k due at start + (k+1)·3600, and the clock ending at start + 80·3600. Without music, there are 20 presents at the frame period, with the same start-relative due times. A fade to black gives 63 presents one period apart, all due at once, and the 64th arrives at the following pointer read.